When a driver's service names no simulated board, the driver quietly falls back to the machine's real I/O ports. On a developer box that fails with a confusing permission error. With root it could drive real chips nobody asked for. A system root should say once, for the whole machine, whether it runs on real hardware or on a simulated board. With no such choice, the driver should refuse to start and explain how to set one. Simulated boards also need to behave like shared hardware across processes, and they should report state that cannot be saved instead of losing it silently.

Today `BoardDescriptionOf` reads the service's `Parameters` key for a `Board` text and resolves it against the root. The driver loader treats an empty answer as "use the real ports" and opens the port device. `LinuxSystem::Board` loads a board on the one `clock_` the system was given and passes only a state path. It registers the board for settling at exit while still holding `mutex_`. Nothing is done about the board's due storage commits when `DropBoards` clears the map. A save that fails has no route back to anyone.

The root cause is that "no board named" and "real machine chosen" are the same state. I want three outcomes instead: real, simulated, or nothing chosen. The real ports open only on an explicit real choice. The choice belongs to the machine, under a hardware key in the store, and the per-service `Parameters\Board` stays as a fallback so existing installs keep working. I put the decision in one helper that both `BoardDescriptionOf` and the driver loader call, so the two cannot drift apart. `BoardDescriptionOf` then returns the board only when the choice is simulated, and an empty string otherwise, including for real. The loader reports the missing-choice case with a not-ready error and a message telling how to run `eapi-sim-install` or set the real machine.

Because several processes can now share one simulated board, the board needs more than a state file. It also gets a memory file next to the state, plus a per-service lock base in the state directory, so the loader can serialise requests through lock files as it does on real ports. `SystemPaths` gains the two path builders, both derived from the same `Stem` as the state path. The board clock becomes optional in the constructor and falls back to the ordinary clock. That lets a caller run the board's firmware time separately without changing existing callers.

For errors, I hang an `onStateError` callback on each board. It writes to the debug channel and warns once on the terminal. After the board is created, and outside `mutex_`, I ask whether its state is writable at all. If it is not, I report that immediately rather than at the first commit. `SettleAtExit` moves out of the `mutex_` scope too, so the system lock is not held while registering. The early return for a cached board still happens under the lock.

In `DropBoards` and in the at-exit settle, I run `Ec().Nv()` under the board mutex and inside a `Hold()` on the board, so anything due is committed before the process lets go. `Hold()` probably keeps the shared board memory consistent for the duration. The lock order in `DropBoards` is `mutex_` then each board's mutex. I need to check that no path takes them the other way round. The writability check runs without the board mutex. That is probably fine right after creation, but a second thread could already fetch the board from the map, so it is worth a look.

Tests should pin down the choice rules. A real setting yields real even if a service names a board. A simulated setting without a board falls through to the service parameter. No setting and no parameter yields nothing, and the loader then fails with the not-ready code instead of opening the port device. A board whose state directory is read-only should report through `onStateError` at load. `DropBoards` should leave a due commit written to disk. The installer must also record the machine-wide choice now, rather than only the service parameter.